The Linux adapter reaches into the core engine's namespace for general asynchronous building blocks: the runtime handle, the task type, the steady clock and the asynchronous mutex all live under `korvel_core::engine`. These are not engine concepts, and callers have to depend on engine headers to use them. The core library now offers them from its own asynchronous area. The adapter should take them from there, so that it ties itself to the engine only where it really uses the engine.

The adapter header pulls in the engine runtime header and forward-declares `AsyncMutex` inside `korvel_core::engine::async_mutex`. It stores that mutex as a shared pointer in `SharedDeletes`, and both `Adapter::make` overloads take a `korvel_core::engine::runtime::Handle`. The implementation files do the same. The flush task returns `engine::runtime::Task<void>` and spawns through `engine::runtime::spawn`, and `make` defaults the clock from `engine::clock::steady()`. Now that the runtime, task, clock and mutex sit under `korvel_core::async`, each of these references has to follow.

In the header I include the async runtime header in place of the engine one. I move the `AsyncMutex` forward declaration into its own `korvel_core::async::mutex` namespace block, ahead of the engine block, which keeps only `Engine` and `Options`. I would rather not include the mutex header here. The forward declaration is enough for a `shared_ptr` member and keeps the header light, while the adapter source includes the full mutex header where it builds one. In the sources I add a `namespace async = korvel_core::async` alias next to the `engine` one so the call sites stay short. The engine work header no longer seems needed in the adapter source. I drop that include and still need to confirm that nothing there relied on it.

Callers of `Adapter::make` outside the adapter, such as the daemon entry point and tests, probably also name the old runtime handle type and need the same change. Behaviour should not change at all. A build of the adapter and its tests is the main check, and an existing test should still show the deletion flush running under the lock.